The test comparing the batch event-tree walk with the stepwise reference only covers the first ten hazards of a System row. It fetches trees with its own per-System query. The test should cover every hazard of the loaded version and walk the trees that version already holds, so the comparison matches how the walk is really used.

Right now the test takes `hazards.mid(0, 10)` and calls `batch.Prepare(m_Sys, prepared)`. That reads the System row's trees in one query and checks `GetAccidents` only for those ten hazards against the reference. The walk then relies on a tree source separate from the loaded version, and most hazards go unchecked. I want the test to load a `CLoadedVersion` for `m_Store` and `m_Sys` and iterate its `Hazards()`. For each hazard it hands the walk that hazard's tree through `batch.Provide(h, hazard.tree)`, taking `h` from `hazard.row.Haz_ID`. This is better than widening the slice passed to `Prepare`, because the trees then come from one place, the loaded version.

The test must first verify that `Load` succeeds. It also must check that `Hazards().size()` equals `hazards.size()`, so that a short or empty version cannot pass with nothing compared. `CLoadedEventTreeWalk` needs a `Provide` entry point, and I need to look at whether `Prepare` stays for other callers. Hazards with empty trees should still yield an accident list that matches the reference.